All headers are included by bare file name, like "session.h" or "tag_list.h". The build therefore relies on one flat include path covering every source directory. That hides which area a header belongs to and lets files with the same name shadow each other. Every include should name its area, for example bench, hosting, scan or sim, so ownership is explicit.

This bench file includes eleven project headers by bare name: bench_line.h, block_planner.h, driver_library.h, session.h, plc_simulator.h and others. That only resolves because the include search path lists every directory. Nothing in the file says that session.h is hosting code, block_planner.h is scan code, or plc_simulator.h is the simulator. I want each include qualified by its directory. The bench helpers go under bench/, the driver and session headers under hosting/, the planner, scan line and tag list under scan/, and the simulator under sim/. I also regroup them alphabetically by path. I'm not adding a per-file relative path like "../scan/...", because that breaks as soon as a file moves. A root-relative prefix reads the same from every directory.

This can't be done one file at a time. The gateway rig, the neighbour figures, the host tool and the gate sources need the same prefixing, and the build has to expose the source root as the single include directory. I still need to check the build files for that. The test is simply that a clean build succeeds with the old per-directory include paths gone. That proves no bare include is left that only resolved by accident.